With live resampling on, a loop recording takes in its own playback. In one-shot, tapping the key that holds the loop being recorded starts its clip again, and those replayed notes land in the take, so the loop grows on every pass. The same happens, with or without resampling, when the loop's notes step its own key or a clip on the layer above, and with resampling when they launch one there through cascade. A note played once should stay the loop's only note, pass after pass. The result must not depend on block size.

Today `launchClip` and `launchUpperClip` set their exclusion as `recording && !liveResample.load()`. With live resampling on, every launch while recording counts as new material for the take. That includes a launch of the very key whose loop is being recorded, and launches on the layer above that only happen because the loop's notes reach them through cascade. So in one-shot, tapping the loop key replays the clip and its notes go back into the clip. The loop then feeds on itself and keeps gaining notes.

The cascade path loses the information it would need. `sendNoteOn` and `sendNoteOff` push a `CascadeEvent` with the note, velocity, channel, offset, source key and target layer. They drop `emitExcludeFromRecording`, which says whether the emitting note was meant to stay out of the take. When `takeCascadeEvent` later presses the upper key, nothing tells `pressUpperKey` or `launchUpperClip` that the press comes from the loop's own playback. I will carry that flag in the cascade event for both note-on and note-off. In `takeCascadeEvent` I will hold it in a member, `pressFromExcludedNote`, for the length of the `pressUpperKey` call.

Mono mode needs care. `pressUpperKey` pushes the key onto `layer.monoStack`. On release, `releaseUpperKey` relaunches the next held key through `launchUpperClip`, long after the original cascade event is gone. `HeldKey` therefore has to remember whether the press came from an excluded note. The relaunch sets the same member around its `launchUpperClip` call and clears it afterwards. Otherwise a mono relaunch would quietly put loop material back into the take.

For the exclusion itself, I will keep the existing rule: recording without resampling still excludes. When resampling is on, I add a check, `keptOutOfTake(key, layer)`, that covers the loop's own key and presses that trace back to excluded notes. I prefer that to turning resampling off whenever a loop is recording. Resampling should still record what the layers play in response to a live key. Only the loop's own playback, and what it sets off, must stay out.

Steps need a look too. One test case steps the loop's key with resampling off, and another steps a clip on the layer above through cascade. So the stepping path probably also has to consult the same rule rather than rely on `liveResample`. I still need to check where step events take their exclusion from. Note-offs must follow their note-ons, or a take could record orphaned releases.

The tests should pin down several things. First, in both the Layer and Mix interactions, with a one-beat loop and fourteen taps of the loop key, the clip on key 60 has exactly two events after every second of recording and after the take ends. Second, for a loop key stepped while a step key is latched, for steps of a clip on the layer above, and for cascade launches there with resampling, the note count stays at one through the take and after `recording` ends. The block-size differential performance also gets a section in which the loop is pressed and stepped during its take. That checks the outcome is the same for every block plan, since the flag now travels with sample-offset events across the cascade queue.